When a record file is rewritten and the write fails partway, for example on a full disk or an I/O error, the earlier file is already truncated and lost. The earlier file should stay intact until the new content has been written in full.

Today writeFile opens the target with QFile in WriteOnly|Truncate mode. The old content is gone the moment the open succeeds. If write returns short, or flush or close fails, the function reports the error through platform::reason::file, but the file on disk is already half-written or empty. The check after close catches late errors, but by then it is too late to protect the data. The same pattern appears in the two writeArticleFile routines, so they need the same treatment.

I'll use QSaveFile. It writes to a temporary file beside the target and renames it over the target only on commit(). Its open takes plain WriteOnly, and it has no separate close, so I drop Truncate, flush and close. Instead I chain open, the full-size write and commit in one condition and report any failure the same way as before. A test should force a failing write and check that the prior content survives unchanged.